This file's layout does not match the project's formatter settings. Some statements are wrapped well short of the allowed line width. Others run past it, such as the table of label blocks in the calibration-table directory writer. Running the formatter over the tree produces churn in this file and in several others, including a reader and some test helpers with unsorted includes. Every later change then carries unrelated whitespace noise. I want this file, and the others that drift the same way, to come out of the formatter unchanged, with no change in behaviour.

The code in this file works. Its problem is layout. In `nombre_conduccion` the `cuentas` initializer breaks after the third count, though the fourth still fits on the first line. The sum that builds `R` in `escribir_tablacal_txt` wraps early in the same way. So does the conditional that computes `registros_fila`. The `bloques` array in `escribir_tablacal_dir` goes the other way: it packs two `Bloque` entries per line and runs past the width the formatter allows. The file was probably formatted by hand, or under an older, narrower limit, and never reformatted after the limit changed.

I could fix these few spots by hand. The better approach is to run the formatter with the current configuration and keep exactly what it produces. Then the next run leaves the file alone, and nobody has to guess what the tool prefers. The same drift exists elsewhere. A test fixture declares `cuentas` and `nombres` arrays with the same early break. The header reader has a long `f.announce` sum and a `f.record` lambda. Two test headers wrap `montar_elementos`, `read_error_lines` and the kinetic-constant loops in `construir` too narrowly. Some includes are out of order: `<vector>` comes before `<string>`, and `<filesystem>`, `<fstream>` and `<iterator>` come before `<array>`. I will reformat all of these together so that the whole tree reaches a fixed point at once.

For `bloques`, the formatter breaks after the opening brace and puts two entries on each indented line. It keeps the existing column alignment between the last two entries. That is fine, and I will not fight it. For `registros_fila` and `R`, the expressions simply reflow, `registros_fila` onto one line and `R` with its break moved after the third term.

The risk is accidental edits to content while touching these lines, so I have to check every token. The `cuentas` array keeps its five counts in the same order. `R` still sums `positivo` over the same four conduction counts, `NUMCONDUCCIONEST1` through `NUMCONDUCCIONEST4`, exactly as before. `registros_fila` keeps its guard for `en_fila == 0` and its ceiling division by `VALORESPORREGISTRO`. The `bloques` prefixes must stay byte for byte: "Rio_T1_", "Rio T2_", "Rio T3_", "Rio T4_", "Embalse_Ep_" and "Embalse_Hip_". The space in some of these and the underscore in the first are part of the output labels, so I must not tidy them. In the other files, the coefficients in the `announce` sum and the member lists in the resize loops must not change either.

Sorting the includes cannot change meaning here, because they are all standard headers. The project headers stay in their own group after them. No declarations move and no logic changes. No new code, option or file is needed.

To check the work, I will run the existing test suite. It should pass unchanged, since the output of `escribir_tablacal_txt` and `escribir_tablacal_dir` does not change. I will also run the formatter again in check mode over the touched files, and it should report no differences. If the build has a format-check step, that is the test that pins this down from now on.